In the min/max (QM) reply, the A5 entry does not reflect the A5 input: after setting A5 through the control channel, its maximum is not the highest value A5 was actually given. Each analog channel's min/max should track only that channel's own input, so the values a host reads can be trusted.

Right now the test drives only a4 through 1000, 3000 and 2000. It then checks just the first 28 characters of the QM reply, which cover the A4 record. Nothing asserts what A5 reports, so a wrong source feeding A5's min/max goes unnoticed. The likely cause is the min/max update for A5 reading from the wrong place, probably a slipped index or a value meant for something else. I still need to look at the simulator's min/max code to confirm which source it uses. The fix belongs there, not in how the reply is formatted.

For the test, I send the same three values to a5 right after each a4 set. I then find " A5:" in the reply and read the three-character field after "X:", which must be BB8 (3000). Reading from that marker keeps the check independent of how wide the A4 record is. The A4 expectation stays as it is. The console test's PWM defaults also change, probably so that a PWM-derived value cannot coincidentally look like a correct A5 reading.